Saved field summaries drop the noise setting. A summary written to JSON and read back loses whatever noise value it had, so a reloaded summary no longer matches the one that produced it. The noise value should survive the round trip, including when it is unset.

Right now FieldSummary::toJson writes safety_factor, target_gci, least_squares, cells1, the points and the quantity names, and fromJson reads the same keys back. The settings struct has an optional noise member that neither direction touches, so it silently resets on reload. I add a "noise" key next to "least_squares" and follow the target_gci pattern: write null when the optional is empty and the double otherwise. On reading, I assign only when the value is not null. I don't use the NaN sentinel that safety_factor and cells1 use, because noise is an optional and an empty optional must stay distinct from any number.

fromJson uses j.at("noise"), so older JSON without the key will throw, just as it would for the other keys. I need to check whether previously saved summaries have to load, and if so switch to contains(). A test should round-trip one summary with noise set and one without, and assert that an empty noise reloads as empty and a set value comes back unchanged.